Reading a worksheet spends more time than it should on cell references. Every cell's r attribute is parsed in full, letters and row digits alike, yet nearly every reference names a cell in the row being read. Large sheets should load faster, but what the reader accepts and refuses must not change. References such as "A02", whose row has a leading zero, and lower-case references like "a1" must still be reported as damaged, and cells out of order must still be caught.

Today startCell uses the running counter when a cell has no reference. Otherwise it calls parseReference, which fills m_column and m_cellRow or fails with the invalid-position message. That parses the row digits of each cell again, even though the enclosing row has already given its number in m_row. My plan is to store m_row as decimal text once, when the row starts, using std::to_chars into a small buffer with its length. Then a cheap check can read only the column letters and compare the rest of the reference to those digits byte for byte. If that check does not match, parseReference runs as it does now, so every unusual input takes the old path.

The exact text comparison is the reason this keeps the current rules. to_chars never writes a leading zero, so "A02" in row 2 fails the check and falls back, and parseReference should still refuse it. I want a test pinning that down. The check accepts only upper-case letters, at most three of them, and the column they give must not exceed maxColumns. With no letters at all, the check fails. The digit length must be reset to zero at the start of each part and before the first row, so no digits from an earlier sheet or row match. The order check afterwards is unchanged, since the check sets m_column and m_cellRow just as parseReference would.

The buffer holds eight characters. I still need to confirm that m_row is checked against the sheet's row limit before it gets converted, so the conversion cannot run out of room. Tests should cover the leading-zero case, lower-case references, and cells out of order.